When a host process installs its own structured error handler for the XML parser, our template parsing behaves differently. The parser's messages then bypass what we collect, so the error report is not the one a plain parse gives. The host's handler may also receive errors that belong to our templates. The parser's error state is also treated as process-wide. The standard error stream gets redirected around each parse, which disturbs a host that writes there.

Parse errors should be reported the same way whatever handler the host has set. The host's handler should see none of our errors. The standard error stream should be left untouched.

Today the parse wrapper in the XML node code replaces the standard error stream's buffer and the parser's generic error function for the length of a parse, and restores both afterwards. It treats both as process-wide state. A structured error handler set by the host takes precedence over the generic function, so our capture gets nothing. The current test, ReportWithoutRecordedFileOrStructuredHandler, pins down what is recovered in that case: one line "4", the message "Premature end of data in tag a line 1", and the path. That report is poorer than a normal one, and it depends on what the host does.

In libxml2 these error functions are per thread, so the fix is to install our handlers on the calling thread only. That includes clearing or overriding the host's structured function during the parse, then putting back exactly what was there, also when the parse throws. Touching the standard error stream is not needed at all, so that redirection goes. Guarding the parse with a mutex is probably needed as well. Changing the function signatures means xmlerror.h is the header to pull in.

The test should show three things. First, a report produced with the host handler installed equals the report from a parse without it. Second, that report is non-empty. Third, the host handler, counting its calls through its context pointer, is called zero times. The host handler is cleared again at the end. The comment on RestoresProcessWideStateAfterEveryParse needs rewording: the stream is left alone, and the generic function of the calling thread is set only during the parse. The body of that test should still hold, but it needs a check.